When a peer's outgoing queue in a data space is full, the enqueue simply returns false and the message vanishes without a trace. Nobody can tell from the logs or counters that traffic is being lost. We want each refused message counted per data space, and a warning naming the data space and the running total, limited to about one line a second so that a flood does not also flood the log. Separately, waking the transmit thread can race with stopping it. A wake-up arriving during shutdown must either reach a live thread or do nothing.

Today gds_enqueue_message pushes the ref under queue_lock and hands back whatever q->enqueue returned. On failure nothing is recorded. The gds record now has `dropped` and `drop_line_at` atomics and a `GDS_DROP_LINE_NS` constant to support counting and throttling. I will add a helper in the anonymous namespace that the enqueue calls only after unlocking queue_lock, so the logging and the name copy never run under the queue mutex. The helper does a relaxed fetch_add on `dropped` and then reads the monotonic clock. If a line went out less than `GDS_DROP_LINE_NS` ago, it returns. Otherwise it tries to claim the slot with a compare-exchange on `drop_line_at`. Only the winner copies the name through gds_get_name and calls WLOG_W with the total. A stored value of zero means no line yet, so the very first drop is always reported. Two threads that drop at the same moment produce one line, while every drop is still counted.

The wake-up path tests rs_thread_is_running before taking tx.mutex, then sets tx_pending and signals. A stop can clear running in between, and the wake-up still signals a thread that may be on its way out. I will move the check inside the mutex. That only helps if stopping clears running under the same mutex, and I can't be sure rs_thread_stop does that. So I am giving the data space its own gds_tx_thread_stop. It clears running under tx.mutex, broadcasts, unlocks, joins if the thread was created, and resets `created`. When the control block was never initialised, it just stores zero to running and does not touch the mutex.

The failure path in alloc_space needs to call the new stop instead of rs_thread_stop. release_space should destroy tx.mutex and tx.cond when they were initialised, because the mutex must outlive any wake-up. I should check the other callers of rs_thread_stop on the tx thread, and probably switch them over as well.

Tests should cover several things. Fill a peer's queue past capacity and check that `dropped` equals the number of refusals, with a single warning inside one second and another after it passes. Calling wake-up after stop must leave tx_pending unset. Stop on an uninitialised control block must return cleanly.